Today `pvk4k set` writes a change even when the printer would then refuse the file, for example a value outside the machine's limits or a layer buffer smaller than the largest layer. It only warns and exits 0. `pvk4k create` should not leave such files behind either. I want both commands to refuse to write a file the printer would reject and to exit with status 1. A `--force` flag should still write it anyway, with the warning and exit 0. That way a script or a quick edit can't silently produce an unprintable file, and the help text should say so.

In the CLI's main, `set` is wired with two loose locals, `setFile` and `assignments`, and passes them straight to `setCommand(setFile, assignments, con)`. Inside `setCommand`, a block outside the envelope (`judgePrintParameters`) and a layer buffer smaller than the largest record only produce `con.warn`. The write then goes ahead and the command returns success. The app footer already promises that exit status 1 means the printer would refuse the file, but `set` never acts on that promise. The old test even pinned this down: `ZThick=0.6` was written with exit 0 and a "the printer will refuse it" warning.

I want `set` to return `EXIT_PROBLEMS` without touching the file when it finds a refusal, unless forced. Since a `force` bit has to travel alongside the file and assignments, I'll fold the three into a `SetOptions` struct. That matches the existing `CreateOptions` and `ModelOptions` pattern instead of growing the positional argument list. `CreateOptions` gets a `force` member too. In main, `set` binds into that struct, `create` and `set` each get a `--force` flag with help text saying it exits 0 with the warning, and the footers say that a refused file is not written and the exit status is 1. The app footer is updated to say that `create` and `set` then write nothing unless `--force` is given.

In `setCommand` I'll collect both refusal causes before deciding: the block check and, only when the buffer size changed, the capacity check. A user should see every reason at once, not fix one and then hit the next. Each warning gets a trailing note that nothing was written when not forced. The check returns early before the `fseeko`/`fwrite`, so the file stays byte-identical. I'll also use one refusal description shared with the printer's reader, so the CLI and the device word a refusal (NaN or infinite values included) the same way. The existing `set` test expectations shift accordingly, e.g. the `ZThick=inf` case now expects the full "is not a finite number" wording. The `create` side needs the same treatment in its own code, which still needs a careful look.

Edge cases to watch: a value below the panel's minimum is only raised by the printer, not refused, so it must stay a warning and still write. Structural or parse errors remain exit 2 and are checked before any of this. The buffer check should run only when the buffer actually changed, so unrelated edits to an old file aren't newly blocked.

Tests should assert three things. First, for each refusal case without `--force`, the exit is 1, the warning text appears, and the file bytes equal the originals. Second, the same case with force exits 0, writes the new block, and omits the "nothing written" tail. Third, the existing call sites compile against the new brace-initialised `SetOptions`.